Saving a preset rewrites every file it touches: the three name files, the parameter file and the patch files. This happens even when a file already holds exactly the bytes the save would produce. Replacing a file costs the file system far more than reading it, and most saves write what is already there. A save should leave a file alone, with its contents and last write time unchanged, when its bytes already match. A file that differs in even one byte should still be written again in full, safely through the temporary file as today.

Today `openReplacingAbsolute` builds a temporary name next to the target and opens that temporary with the caller's mode. It records `replacingTarget` and `replacingTemp`. `write` goes straight to the temporary through `fwrite`. `close` flushes and closes it and then swaps it over the target with `replaceFile`. Nothing ever checks whether the target already held those bytes, so every save replaces every file, and every write time moves.

The need is to know the final bytes before deciding whether to touch the disk. I could keep writing the temporary and compare it with the target at close, deleting it when they match. That still pays for creating and writing a file, which is the cost I want to avoid. Instead, when the mode is exactly "wb" and the target can be read whole, I read the target into `original`, collect writes into `pending`, and set a `buffering` flag. At close, `closeBuffered` compares the two. If they are equal it returns `kFileOk` without creating anything. If they differ it writes `pending` to the temporary, checks `fwrite`, `fflush`, `ferror` and `fclose`, and hands the result to the existing `replaceFile`. On any later failure it removes the temporary and returns `kFileWriteFailed`; if the temporary cannot be opened it returns `kFileWriteFailed` at once. Preset files are probably small, so holding two copies in memory is cheap.

I limit this to "wb". In a text mode the bytes given to `write` are probably not the bytes on disk, so a plain comparison with the raw file could mislead. When the target does not exist or cannot be read, the helper `readWhole` returns false and the old path runs unchanged. `readWhole` reports failure when `ferror` is set after its loop, so a partly read file is never taken as the original. When the new content is empty I skip `fwrite`, but it still goes through the temporary and replace if the target was not empty.

Every entry point that assumed `file` has to learn about buffering. `write` accepts a buffering object and appends `itemSize * count` bytes to `pending`. `tell` reports the size of `pending`, refusing when it exceeds `INT32_MAX`. `discard` clears both buffers and both names and returns `kFileOk`, leaving the target whole. The destructor has to discard when either `file` or `buffering` is set and a temporary name is held. Otherwise an abandoned buffered write would leave stale state behind, although it would write nothing. `state` goes to 0 on a buffered open and back to 2 at close or discard, matching what I take the plain path to do. The other read and seek functions still look only at `file`, and I need to check that no caller reads or seeks a file opened for replacing.

In `closeBuffered` I swap the members out into locals first. That way the object is back to a closed state on every return path, including early failures. The header gains the flag, the two strings and the private `closeBuffered` declaration.

A test should give each file of a save an old write time, save once, and confirm that a file whose bytes change gets a new time. The name file is a good case, because the save adds a terminating zero to it. Then it should reset the times, save the same preset again, and expect every time and every content to stay unchanged. Finally it should alter one byte of the parameter file, such as the last digit of the volume. After saving, that file alone should be rewritten, whole and back to the save's bytes, and the others should keep their old times.